Pages that declare no charset and turn out not to be UTF-8 are still read whole into memory, so large legacy-encoded files lose the low-memory piecewise reading. Only pages that really need whole reading should get it, and the header comment must say exactly which ones.

Today the comment on HtmlFileToLines says a page is read whole when its charset needs a decoder, when its bytes are not plain UTF-8 where UTF-8 is declared or tried, or when the file has no size. The "or tried" case is the costly one. A page with no declaration gets UTF-8 tried on it, and any stray byte sends the whole file through the slow path, even though the fallback for such a page can probably be read a piece of PageChunkSize bytes at a time. I narrow whole reading to pages that commit to UTF-8, either by declaring it or by starting with its byte order mark, yet contain other bytes. I also add the case of UTF-8 that contains a noncharacter, which probably decodes differently when handled in pieces than when handled whole.

The implementation lives elsewhere and still needs changing to match this comment. Tests should check that an undeclared non-UTF-8 page now gives the same lines when read in small chunks as when read whole. They should also check that a declared-UTF-8 page with bad bytes, a page starting with the byte order mark that has bad bytes, and a page containing a noncharacter still come out identical to a whole read. They should confirm that lines found before a read failure still stand.